Knockout transparency groups come out wrong when the Cairo back end draws to a vector surface such as SVG or PDF. A vector surface has no pixels to copy for the group's backdrop. Where fills in a knockout group overlap, an earlier drawing should be taken out under a later one, and that does not happen on these surfaces.

Knockout groups nested inside other knockout groups have a second fault. Ending the inner group wipes out the outer group's mask state.

The wanted outcome is that vector output of such pages, nested or not, isolated or not, matches what mutool draws for the same page.

The knockout path uses BeginCairoMask and EndCairoMask. The group's colour goes to one surface and its coverage to a mask, and a fill composites what the group drew so far through that mask. This needs a backdrop context and pixel surfaces to copy. On a vector output surface it either misbehaves or falls back to plain painting. There is also a nesting fault. EndCairoMask unconditionally sets FCairoMaskActive to false and clears FCairoGroupSurface, FCairoBackdropContext, FCairoMaskSurface and FCairoMaskContext. An inner knockout group inside an outer one therefore leaves the outer group with no mask for the rest of its drawings.

To fix nesting, I keep a stack of mask states. BeginCairoMask pushes the current five fields before it replaces them. EndCairoMask pops the outer state and restores it, falling back to an all-null inactive state when the stack is empty. That gives the same result as today for a lone group.

For vector surfaces I avoid pixel copies altogether. When there is an FCairoOutputSurface, the renderer opens a layer with cairo_push_group, which starts clear, and sets the operator to over. I record in a bool stack whether that layer has drawings yet. The backend's Fill, Stroke and FillAndStroke then take out, under their shape, what the layer already holds before they paint, and the backend can skip that step where the drawing covers its shape anyway. Glyphs that would not cover their shape fall back to paths.

When the layer ends, I pop it to the source. If it sits inside another layer that already has drawings, I first paint it with the DEST_OUT operator, so the outer group's earlier drawings are knocked out under it. Then I paint it with over, with an identity matrix inside save/restore, and mark the outer layer painted. The popped group's surface must live until the output surface is finished, so I fetch it via cairo_pattern_get_surface and hand it to KeepCairoSourceUntilFinished. That call needs cairo.h directly, and the DEST_OUT operator needs the value 9 added to the operator enum.

Edge cases: BeginCairoKnockoutLayer returns without pushing anything if cairo_push_group is missing. EndCairoKnockoutLayer returns early on an empty stack, so an unmatched end does nothing. After the final paint, the source is reset to opaque black, because the popped group pattern would otherwise linger as the source.

In the renderer, DrawCairoFormGroup takes the layer route when there is an output surface, clears the inherited knockout flag, and ends the layer from a scope guard. Blend modes in the layer then blend with nothing, which probably loses the page blend for non-isolated groups. That is accepted for now.

The test should render nested knockout groups, isolated and not, with half-transparent overlapping fills. The picture crop should match mutool's page, the SVG and PDF output should match the picture crop, and the sanitizers should report no use-after-free or leak.